The digest-overlap tests for large models are two near-copies: one parses an in-memory buffer over 1 MiB, the other loads a multi-piece file over 20 MiB. Each checks that the digest verdict comes before decoding failures, but they build the model and phrase the expected messages differently, and only the file test covers a malformed expected digest. They also depend on a shared model-test header that is going away. I want one test that runs the same expectations, with the same messages, against both entry points, so the two stay in step.

There are two tests today. ParsedLargeFileReportsDigestBeforeDecodingFailures builds a model through modelWithMesh(20'000), checks that it is over 1 MiB, and exercises parse, at and unpositioned from the shared KMDL test-support header. Those helpers report positions against a fixed source name. LoadedMultiPieceFileKeepsTheOrderOfFailures builds a model with 400'000 vertices, checks that it is over 20 MiB, writes it to a scratch directory and calls loadModelFile. It spells out its messages by hand from the file path. Both append one trailing byte and then expect two outcomes. A correct digest lets decoding run and fail with "trailing bytes after final animation clip" at the last byte. A wrong digest fails first with "SHA-256 mismatch (actual …)". Only the loaded test also checks that "xyz" is refused with "expected SHA-256 must contain exactly 64 hexadecimal characters".

The header is being retired, and the decoder tests are taking their own copies of parse, at and unpositioned. That leaves this file with a decision: copy those helpers here as well, or stop needing them. The in-memory path can get the same message shape as the file path by calling parseModel directly and passing path.string() as the source name. Then both paths produce "<path> at byte N: …" and "<path>: SHA-256 mismatch …", and a single set of expected strings covers both. That is why I prefer a case table over a third copy of the helpers. Each case holds a name, a vertex count, a minimum byte size and a fromFile flag. A small load lambda picks loadModelFile or parseModel.

modelWithMesh only existed for these two tests, so I can build the model inline. I start from minimalModel and assign meshes from a designated-initialiser Mesh with a name, 56-byte default vertices and indices {0, 1, 2}, then set firstMesh on node 0. The old helper set mesh.node = 0 explicitly. I need to check that Mesh::node defaults to 0 before I drop that line. The ModelLimits values can be designated initialisers too.

Both cases write the file, even the in-memory one, because its path supplies the source name. That costs about a megabyte of disk, which is fine. After the trailing byte is appended I rewrite the same big.kmdl, so the path captured by the lambda stays valid. This depends on scratch.write overwriting an existing file, which I should confirm. The parsed case now uses 'F' rather than '0' for the wrong digest. Both are equally wrong, so nothing is lost. Each iteration is wrapped in SCOPED_TRACE so a failure names its case.

The malformed-digest expectation now runs for the parsed case as well, which is new coverage. The expected text has no path prefix, as the loaded test has today. I still need to check that parseModel reports this error the same way; if it adds the source, expectError's matching decides whether that passes. For the loaded case the comment still matters: the refusal comes only after the whole file has been read and hashed, and the job stops before the bytes are released.

The merged test has to pin down four things for both entry points. The reported sha256 equals sha256Digest of the bytes. A matching expected digest lets the decoder reach its positioned trailing-bytes error. A mismatched digest wins over that error and names the actual hex. A malformed expected digest is refused. The size assertions stay, because they are what make the second thread or the multi-piece read actually happen.